The test sources are wrapped to an older, narrower line width. Short signatures, class declarations and assertions are split across lines for no reason, and the parameter lists in INSTANTIATE_TEST_SUITE_P use a different layout than code written under the current formatter settings. Each time the formatter runs, these files produce unrelated reformatting noise, which makes real changes harder to review. The word-file sources tests, and the other test files, should match the project's current formatting exactly. No test, parameter value or test name should change.

This file tests word-file discovery, the prefix cut in Choice, and ExecutableFolder. It is wrapped for a narrow column. The Set helper splits its default `ending = ".doc"` parameter onto a second line. The Discovery fixture lists its two bases on separate lines. The final EXPECT_EQ in ExecutableFolderTest breaks before `fs::canonical`. Both INSTANTIATE_TEST_SUITE_P blocks open `testing::Values(` and then indent each case on a new line, and some DiscoveryCase entries wrap their expected base onto its own line. Under the wider limit and the current formatter settings, all of these fit on one line or align differently. So running the formatter today rewrites this file. Nothing in it is wrong at runtime. The file simply lags behind the style.

The fix is to reformat, not to hand-edit. I run the project's formatter over this file and the other test files, so the layout comes from one set of rules. I could instead pick the nicest-looking wraps by hand, but the next formatting pass would undo them. The aim is for formatting to become a no-op on these files.

The formatter makes two layout choices here. In the Values lists, the first case now sits right after `testing::Values(`, and the rest align under it. The exception is a case still too long for one line, such as "NearMissesIgnored" with its near-miss file list and "PrefixOverTheLimit" with the "Pad te lang: " message. Those wrap inside their braces. Simple calls and declarations are joined onto one line. In other test files the same pass makes some less pretty results, and I accept them rather than fight the tool. Adjacent string literals like "\xC3\xA9" "a" get split one piece per line, and a LineCase can spread over several lines. One ReadFile signature that is now too long gets wrapped instead of joined. That is consistent with a single width limit being applied everywhere.

Comments need care. The two comments inside the Values lists, on case-folded order and on names too short for two digits, only change indentation. Their text and their position before the case they explain stay the same. The formatter should not reflow comment text, so I check that neither comment got split or merged. The Discovery comment now runs longer at its new indent, so I confirm it is still within the limit.

What must not change is every parameter. That means the Set ranges such as 2 to 19 and 2 to 7, the ".DOC" ending, the expected bases ("wl", "aa", "opentaal", "-"), the ChoiceCase paths and messages, and the test name strings that gtest uses as suffixes through the name lambda. Since the lambda returns `info.param.name`, any slip in a name literal would rename a test. I compare tokens, ignoring whitespace, to make sure only whitespace moved. This matters most for the split string literals in the other files, where the concatenated value must stay byte-identical. For example, "\xDF" "Z" must still come before the ß-stays comment.

No new test is needed, because behaviour does not change. The check is that the suite builds and lists the same test names as before, that the existing cases still pass, and that running the formatter again leaves the files untouched.